Every traced event costs more than it should. Emit takes its fields as a const JSON object and then copies each member into a fresh event. Callers build that object from a nested brace list, which creates intermediate JSON values. The board emits an event per bus transaction, so this overhead adds up. Tracing should avoid these copies, while events keep the same content and field order.

Today Emit takes the fields as a const Event reference and builds a new object. It assigns "t", then "ev", and then each field through event[key], which copies every value. The fault tally is read from the caller's fields. The callers build their fields from a nested initializer list, which nlohmann turns into temporary JSON values before they are copied again. Changing Emit to take Event by value lets callers std::move their objects in. I also want a second overload for fields written inline as {{"name", value}}, with no intermediate object. Its Field struct holds a mutable value so the value can be moved out of the initializer_list, whose elements are const.

Both overloads share a Start helper. It reserves room and places "t" and "ev" first. Because it appends straight to object_t, it probably relies on an ordered object type. Both also share a Finish helper that counts faults from the finished event. One edge case: a caller could pass a fields object that is not an object. I plan to skip it rather than throw. The call sites should move their fields in and build them member by member. Tests should pin down field order and the fault tally.